The class setup page of the wizard reads the system clock directly to build its school-year list, to pick the year when none is chosen, and to preselect the equinox holidays. Its tests therefore depend on the day they run and cannot cover cases such as first use in February. The page should take "today" from the application state, so the date can be fixed when needed.

frmWiz2 calls QDate::currentDate() in three places. resetToDesignTime fills m_year from schoolYearChoices of the current date. fill preselects equinox days for the current calendar year when no year is stored. subSetClass falls back to the current year when no item in m_year is selected. The wizard tests then have to recompute their expectations from the clock: the year count comes from schoolYearChoices and the equinoxes from equinoxDays of the current year. They can never check a fixed count or a January-to-March start. Rather than give the page its own date parameter, I route all three through m_state.today(). AppState is already shared by every page. Its today() returns a date pinned with setToday, or the clock when that date is invalid, so normal use behaves exactly as before.

The tests pin 2026-06-01 in init. That lets them assert 30 year entries with 2031 last and use equinoxDays(2026) directly, and the schoolcalendar include is no longer needed there. A data-driven first-run test should pin one June date and one February 2027 date. The February row shows that, with no year chosen, the calendar year of today (2027) is stored, not the school year.